In the save dialog, the person picks a drive and a folder and presses "Salvar". Nothing in the dialog says which folder the file will actually go into. A highlighted entry in the folder list looks like a choice, but it is not the target. People end up saving somewhere other than where they meant and then can't find the résumé. The dialog should always show, above its buttons, which folder the file will be written to, and keep that current as they move around.

After a save succeeds, the rest of the program should be able to learn which file was written. That way the main window can tell the person where it went.

Right now `Tfrm_salvar` lays out a drive combo, a folder list `lista`, and the two buttons at y=256 in a 250×300 window. A progress bar is created last at the same spot so that it covers the buttons. The file "Salvar" writes is the folder open in `lista` plus the entry window's name. The dialog never states that folder, so a highlighted but unopened folder misleads. Once `BitBtn1Click` finishes, the dialog calls `accept()` and forgets the file it wrote. A caller has only `reportFileName()`, which is computed from the current state rather than recorded at save time.

I'll add a label between the list and the buttons that reads "Salvar em: " followed by the folder. Paths can be long and the dialog is only 250 wide, so a plain `QLabel` would clip or wrap. I'll use the `ui::PathLabel` widget, which probably shortens the path to fit and shows the full path in a tooltip. The label fills from once at construction and again on `FolderList::folderChanged`. That signal follows the folder that is open, not the highlight, which is exactly the distinction the label exists to show. To make room, the window grows from 300 to 320 in height and the minimum size grows with it. The buttons and the progress bar move down to 276 together, so the bar still covers both buttons.

For the second need, I'll store the written path in a member and set it just before `accept()`, after the final progress step. That way it is set only on success. Cancel, or an early return on failure, leaves the previous value. It starts empty, and the accessor `savedFile()` documents that it stays empty until a save succeeds. A caller should probably check `exec()`'s result as well, rather than trust a stale value from an earlier save.

Tests should check three things. The label shows the open folder and follows changes. It sits above the buttons inside the dialog, and the save dialog's tab order stays BitBtn1, BitBtn2, lista, DriveComboBox1. In the main window, after a save, the status bar reports the path taken from `savedFile()`, and a cancelled save reports nothing. The header needs the new member, accessor and forward declaration.